In a task grid, pasting a name into the name column of a blank row that has no task only sets the cell text. No task is created, unlike typing a name there. The pasted name should make the row's task just as a typed one does, placed and dated the same way, so paste and typing behave alike.

Today PasteTextToGrid sets each pasted field and then, if it has a parent window, sends WM_GRID_TASKCHANGED with GetRowTask(row). For a blank row that task is null, so the parent has nothing to update. The name lands in the cell, but no task exists behind it. A typed name on such a row probably goes through the parent's new-task-name path instead. So when the grid is a task grid, the column is 2 (the name), the row has no task, and the field is not empty, I send WM_GRID_NEWTASKNAME with the row. In every other case I keep sending WM_GRID_TASKCHANGED.

I route the paste to the existing message rather than build the task inside the grid. That way the parent makes the task exactly as it does for typing: its parent summary, default duration, and a start taken from the task above. An empty pasted name still creates nothing. Dates or durations pasted into a blank row before the name still have no task to go to. Because fields are pasted left to right, the name column comes first, so fields after it on the same row can fill in the new task, as long as the parent handler creates it synchronously. A test should cover this. It inserts a blank row inside the summary, pastes a date there and checks that it is dropped, then pastes a name and checks the new task's name, its default duration, its start, and that the summary now has one more child. The same test also covers typed dates and a named row.